A timed series in the time-consolidation analysis can hold tests that were consolidated for different times. Today it is treated as if all of them used the time of its first test file, so it gets a result and a point on the plot it should not have, and its listed time depends on import order. Such series should get no result, should be named in the message strip, and should show all their times in ascending order.

Right now the analysis keeps per-run sets only for timed series that read shear points from another source than the instantaneous locus: OtherSourceNames and ReadsOtherSourceInRun. The series grid takes its time from FirstTestFile->TC_Seconds(). So a series whose files carry different TC_Seconds gets one arbitrary time, and that time depends on which file was imported first. The stress check is similar: TimedTargetNormalStress only reads DataPoint(0). I plan to mirror the other-source bookkeeping in the header. MixedTimeNames plus MixesTimesInRun will mark series with no result. A static ConsolidationTimes will collect the distinct, sorted seconds from each data point's file and skip null points or files. TimeText will hold the name the table and plot use, falling back to the series' TC_Seconds_Text when nothing is stored. All three new members must be cleared in Clear().

I also want the stress test to look at every test, not only the first. It should fall back to the series value only when no pre-shear is found at all. The grid shows each duration joined with ", " and sorts by the shortest time. The message strip has to list both kinds of exclusion, not just the other-source one. Tests should check that a two-file batch with different times gives no result and that the listed times come out the same in either file order.